A base's block count and current key are public fields that any caller can overwrite. Its lines can also be edited one at a time, so the count can drift from the blocks the base really holds. The count should always match the stored blocks, and the current record should change only through a deliberate move.

Today TListeBase exposes `nb` and `courant` as plain ints. `store` raises `nb` to at least key + 1, but anything that edits lines through setLine, append, insert or removeAt leaves `nb` stale. That is why a test helper has to call countBlocks by hand. I want the base to derive the count from its own structure pass, as one more than the largest key among sound opening marks. The count is then cached with parCle and rebuilt whenever the structure is invalidated. Both structure() and assignBytes have to reset the whole Structure so the new field starts at zero. The single-line editors go away, and the remaining callers (the two tests and sauveNouvelleVersion) build their lines in a list, from lines() or from scratch, and assign() it.

The current key stays a stored value, because it can sit past the last block while a new document is typed. TPageLignes::Cree moves to nb() in that case. Callers read it through courant() and change it through allerA. In this page's lit(), that means LitBlocDocument and the number fallback read courant(). A test should pin that nb() follows a sparse or reordered base, and that it is zero for an empty one.